An uninstall needs to know which files a package put on disk. Today the only way to learn that is to unpack the archive. The installer should be able to list what unpacking would create without writing anything. The listing must apply the same checks and give the same failure texts as unpacking, and it must run without freezing the UI, the way unpacking already does.

Today the archive code only unpacks. The Extractor's Run loop reads each header, works out the safe relative path, refuses paths and links that point outside the destination, and writes the entry. In this header, every long archive job (zip, unzip, forge replace) is a TDoEventthread subclass whose Work does the job, plus a free function that runs it through RunPumping with kArchiveSlice. A listing should fit that same shape. So I'll add a TListArchivethread holding ArchiveFile, DestDir and an Entries vector, and a ListArchiveThread wrapper declared next to ForgeUnZipFileThread. The vector type comes from the archive header, so that header needs <vector>.

I won't write a separate header walker. I'll pull the per-entry decision into a plan step that both unpacking and listing share, so the listing can't drift from what unpacking makes. Symlinks that stay inside produce nothing. Hardlinks count as file copies. Folders are listed with their own flag. The wrapper appends to the caller's entries only if the run succeeded, so a failed or refused archive adds nothing. destDir only goes into error texts. The test should check that good zip, 7z and rar archives list exactly what unpacking makes. It should also check that escaping paths, escaping links, truncated archives and non-archives fail the way unpacking fails.